When a game table loads but is internally inconsistent, the tool accepts it and will write changes on top of it. Examples are a file that is not whole records, car files that disagree on the car count, or text entries with bad offsets. Adding a car can then pair the wrong records and make the damage worse. The tool should detect such damage, refuse to write those tables, and tell the user plainly what is wrong.

Today KindReason turns each ErrorKind into a sentence, but it has no kinds for a table that loads yet disagrees with itself or its twin. The loader is about to collect that damage into GameData::Damage, and operations will refuse to write a listed table by throwing DamagedTableError. Each damage entry then needs a readable reason. That means new kinds and cases here: PartialRecord, CarCountsDisagree, VehicleCountWrong, TrailingBytes, TextOffsetWrong, TextUnterminated and TableMissing. I'm reusing ErrorInfo's Number, Count and Limit instead of adding fields. PartialRecord carries file size, record size and leftover bytes. CarCountsDisagree carries the cyclopedia count against the index count. TextOffsetWrong carries the entry, the actual offset and the expected offset.

The wording must match the field roles the loader fills in. For example, VehicleCountWrong puts the stated count in Number and the real record count in Count, so the sentence must read them that way round. The switch covers every kind, so a missing case would fall through to "unknown error". The one-of-each-kind test list gets an entry per new kind, so every reason renders and none comes out as "unknown error".